When a bathymetry table is unsorted or does not cover the grid, the run ends with the interpolation's bare message, without the file or the offending line. That makes a bad table hard to fix. Every failure in the depth table should report in the usual form "Error reading file <name>, line <n>: ...", and leave out the line only for a table too short to interpolate.

Today the `depth` constructor lets interpolation failures through unchanged. A table whose x does not increase strictly, whose first x is after 0, whose last x is before the dealiased grid's end, or which has only one line prints only the interpolation routine's sentence. Depths that are not positive or too large for 4-byte reals already get the "Error reading file <name>, line <n>:" prefix. I want every failure to use that prefix. The interpolation's own words stay, so the cause is still stated, and the coverage cases also say where the table begins or ends against the grid's first or last x. Line numbers must be file lines, so comments and blank lines count. A table of fewer than two lines has no single line to blame, so it gets the file name and a colon but no line.

The doc comment on the constructor has to say this. The tests should cover these cases with the exact text: a comment line before the unsorted x, a leading blank line before a start after 0, a NaN depth, and a table ending exactly at 77.5, which is accepted and prints nothing. The influx series messages probably gain line numbers in the same way.